Signal dispositions are scattered through library code. A file write sets SIGXFSZ to be ignored lazily, the printer command job does the same for SIGPIPE, and the terminal session also ignores SIGXFSZ. They should be set once per process at startup in each program. The tests that rely on these dispositions, such as the config-file size-limit test, must keep working afterwards.

Today AtomicFile::createAtHostPath ignores SIGXFSZ through a static initializer the first time it runs. CommandJob does the same for SIGPIPE, and the terminal session's install also ignores SIGXFSZ. Library code quietly changes a process-wide setting. The plan is to move these settings into main() of each program, the interactive one and quiblox-fill. Once that happens, nothing in the library ignores SIGXFSZ any more.

That hurts this test. AFailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 20 bytes and calls writeConfiguration. Without the disposition, the oversized write raises SIGXFSZ and kills the test binary instead of failing with EFBIG. The test therefore has to set SIGXFSZ to SIG_IGN itself before setrlimit, the way main() will, and it needs signal.h for that. I leave the disposition in place afterwards. Ignoring it is harmless for the rest of the suite, and other tests may probably rely on the same setting. The test should still pin down that the write fails and the old file survives.